Hovering a ButtonEx away from its picture never shows the tooltip the window set on the control with setToolTip; it shows nothing. Only the picture's ToolTipText appears, and only over the picture. Both should work: the picture's tip over the picture and the control's own tip everywhere else.

Right now ButtonEx::event catches every QEvent::ToolTip, calls showPictureToolTip and returns true. That function shows m_toolTipText when the text is set and the point lies inside PictureRect(). In every other case it calls QToolTip::hideText(). So QWidget::event never sees the tooltip event, and the widget's own toolTip() is never shown. I'll have showPictureToolTip return bool: true when it showed the picture tip, false otherwise. It should no longer hide anything itself. event then returns true only when the picture tip was handled and otherwise falls through to QWidget::event. That handler shows toolTip() if one is set and ignores the event if not, so I don't have to copy that logic.

The declaration in the header has to change to match. The ToolTipText comment should also say what happens elsewhere. A test should send QHelpEvents at a point inside the picture and at a point outside it, both before and after setToolTip. Outside the picture it should find no tip at first and the button's tip afterwards. Inside the picture it should always find the picture's tip.